The Ser2net test fixture picks a free loopback TCP port and polls until ser2net is listening on it. It does this with helpers written privately in this test file, so no other test can use them. Other test code is being moved onto shared helpers in the test support library at the same time. Loopback port discovery and the listening check should come from that shared support library and not be private to this file, so any test that starts a network server can use them. The fixture should behave exactly as it does now.

This test file defines two local helpers. freePort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and returns 0 if the bind or lookup fails. listening(port) reads /proc/net/tcp line by line and looks for an entry whose local address is 0100007F followed by the port in four hex digits, with state 0A (listen). The Ser2net class uses freePort() to pick the port it writes into the ser2net YAML config. It calls listening() in two places: the startup wait loop, which sleeps 10 ms per try for up to 500 tries while the child pid is valid, and listens().

Nothing here is broken. The problem is that these helpers belong in shared test support, and the support library is already growing shared pieces such as a program-run helper that replaces a hand-built CliRun runner elsewhere. I plan to move the two functions into a support/LoopbackPort header, in the testsupport namespace, as FreeLoopbackPort and ListensOnLoopback. Then the fixture calls those. I could have kept the local copies and only exported them, but that leaves two implementations that can drift apart, so the local ones go away completely.

The fixture needs only three small edits: where port_ is set, the wait loop condition, and listens(). The wait bound, the pid check and the address() string stay as they are. Once the helpers are gone, this file no longer needs platform/UniqueFd.h, so I drop that include and add the new support header. The socket, fstream and sstream headers are probably still needed by other code in this file, so I should check before removing any of them. The new helpers must keep the current edge-case behaviour: the port finder returns 0 on failure, and the listening check only looks at IPv4 loopback entries in the listen state. The temporary socket closes when the helper returns, which leaves the usual small race before ser2net binds the port. I am not changing that.

For tests, the existing ser2net-backed benchmarks and tests should run as before when ser2net is installed. Small checks on the shared helpers would also be worth having: a freshly picked port is nonzero and not listening, and it shows as listening once a socket listens on it.